The `removed` lookup at the top of `open_host_folders` is wrapped differently from the project's configured formatter output, so formatting checks flag it and diffs get noisy. It should match the formatter's layout, with no change in behavior.

In `open_host_folders`, the code searches `chain.levels` for the first `FolderLevel` whose `staged` pointer is non-null and whose stage is `FolderStage::REMOVED`, then erases from that point to the end. The logic is fine. The issue is layout: the `std::find_if` call is broken after the `=` with the lambda pushed onto its own deeply indented continuation line. That is probably not what the project's clang-format style produces, so an automated format check or a later unrelated edit would rewrite it.

I'll rewrap it the way the formatter prefers. The call opens on the assignment line, the iterators and lambda head share one line, and the body is indented relative to the statement. The predicate, the erase call and the `enter_staged` path stay the same. No test change is needed. Existing tests for removed-level truncation should still pass, and a formatting check should come back clean.